The random stress tester for the mixer panel drives only the window: clicks, menus, drags, keys, renames, title buttons and bus faults. It never touches the panel through lumoractl, the command-line remote. That path can change state while the user is working the window, and it is not exercised today. The tester should also issue lumoractl commands now and then, interleaved with the other actions. These should pick units, flip switches on and off, and set levels across every section. A refused command is acceptable, but a lumoractl that hangs must be reported as a fault.

Today ActionPicker::next draws from a weighted table of choices: click 36, menu 5, drag 14, key 20, rename 7, titleButton 8 and busFault 10. Each choice builds an Action from a verb and words. Nothing produces a remote command. I want a new weighted entry, remote, at weight 8, the same as titleButton, so it comes up about as often as the title buttons. Within remote I split eight ways. One case in eight chooses a unit with "unit" and a number from 1 to 4. Three in eight set a switch to "on" or "off". The other four set a level to a number from 0 to 255 using the existing number helper.

I use fixed name tables rather than building names from parts. That keeps every generated command readable in the log and lets me cover each section deliberately: main, playback, strips with left/right sides, inputs, line outputs, headphones, mixbypass and phono. A table entry that is invalid for the current unit, such as a second input, is fine. Refusal is a legitimate answer, and the runner probably treats it as non-fatal.

Other files have to change too. The picker header declares remote(). ActionRunner gains a RemoteControl reference through its constructor and a remote handler. Whoever builds the runner still needs a look, because the constructor signature changes. In run, the handler must skip show() for "remote", as bus and heal already do, since it does not act on the window. Only a negative code from remote_.run counts as a fault (lumoractl did not end in time). Code 3 gets a note about no answer within 1 s, and other codes pass. A test should pin down that every generated remote action has valid words. For a "set", the last word is on/off or a number in 0 to 255. For "unit", the number is in 1 to 4.